Game windows built on this forms layer cannot go full screen. A player on a large monitor gets a small window at the layout's fixed pixel size, with a frame and sometimes scroll bars, and there is no way to fill the screen. We want a form to be able to cover the monitor it is on, with no frame or scroll bars, its layout scaled up to fit and centred. Turning full screen off should give back the window exactly as it was. Dialogs opened over a full-screen main window should appear at the same scale, on that monitor. F11 should be able to toggle it.

The backend interface today assumes one pixel space. Painter draws in client coordinates, which are the layout's coordinates. FormPeer::Invalidate and ExtentChanged speak in those same units. Backend knows only PrimaryScreen. The long checklist at the top of the header tells a backend author what to handle: text measures, the primary screen, the loop, and input reported unchanged in client coordinates. None of it allows for a window whose pixels differ from the layout's. So full screen can't be built on top of this without first deciding who does the scaling.

I want the layer to own the zoom completely: the factor, the offset, the rounding, and the choice of monitor. Backends then stay dumb. They draw and place exactly what they are handed, in window pixels. The other way would be to let each backend scale on its own, for example with Qt's painter transform or a stretched pixmap. That would give different rounding per platform, blurry stretched images, and native controls whose boxes drift from the windowless ones. So the checklist has to spell out what the layer now supplies: Painter calls already mapped, native controls at TControl::ShownBounds and ShownFont, and the client area at TForm::WindowClientSize. The canvas reaches TForm::ScrollExtent, which is empty in full screen. A picture filled at a new shown size counts as a new size, not a stretched one.

For the peer, I am adding SetFullScreen, which takes a monitor rectangle, with an empty rectangle meaning restore. Restoring has to bring back the frame, outer size, place and maximised state. The backend must keep that itself, because only it knows it; on Win32 that means GetWindowPlacement before and SetWindowPlacement after. The layer needs to know which monitor the window is on. That calls for a Frame() query that returns the current outer rectangle, empty when unknown, plus a Backend::Monitors list with the primary monitor first. All three get defaults, so an existing backend still compiles: no full screen, and Monitors returns just {PrimaryScreen()}. The zoom is derived only from the client size reported back through TForm::ClientResized. So a backend without SetFullScreen never reports a new size and never zooms, which is a consistent fallback, not a broken half-state. The header needs <vector> for Monitors.

Edge cases I need to cover. Full screen can be requested before the first Show; then the window's place isn't known, so the peer must accept the call before Show and show full screen from the start. ClientResized must be reported on every change, windowed or not, because the layer takes the zoom from the size the window system actually granted, not the one it asked for. F11 has to reach the layer as TKey::F11, and on Win32 that means VK_F11 arriving as WM_KEYDOWN. Esc stays the dialog boxes' key. Input keeps arriving in the window's client pixels, and the layer maps it back to layout coordinates. The "never decides" paragraph gains the zoom and the choice of monitor.

Elsewhere, TForm gains the full-screen state, the zoom, WindowClientSize, ScrollExtent and ClientResized. The Qt peer resizes to WindowClientSize, reports its resize events, turns scroll bars off in full screen, picks the QScreen whose geometry matches the monitor, and returns frameGeometry from Frame. The Win32 backend still needs a look for the same work.

Tests should pin down the following. The zoom comes out of ClientResized alone, and never appears on a backend whose SetFullScreen does nothing. ScrollExtent is empty in full screen. Turning full screen off hands the peer an empty rectangle and resets the zoom to identity. A full-screen request before the first Show is applied on Show, to the monitor chosen from Frame, or from BoundsRect when Frame is empty. A form opened over a full-screen main form is centred on that monitor at the main form's zoom without its offset.